Sources that include an SDK system header with the wrong letter case, such as <Libproc.h> or <Sys/Proc_info.h>, build on macOS because its file systems ignore case. Our completion treats them as missing. It should find the SDK's correctly cased header so these projects complete and parse cleanly.

Today the header declares framework-name helpers such as XAIsAppleFrameworkName and XASDKFrameworkNameIgnoringCase. These resolve a framework's name in another letter case, so <Webkit/WebView.h> works. Nothing does the same for the SDK's usr/include. An angled <Libproc.h> therefore falls through to whatever comes after the framework checks, and the parse reports a missing file that macOS itself would find. I want a sibling declaration that takes the spelling and sdkRoot. It should return the SDK's actual relative spelling ("libproc.h", "sys/proc_info.h") only when the header is absent as spelt but present under another case. Returning no value when the spelling already exists keeps correct includes untouched.

Edge cases: an empty sdkRoot, an unsafe relative path, a match that resolves outside usr/include, and a match that is a folder rather than a file should all give no value. The include handler should record the use as a usr/include header. Correcting the spelling for alias writing should then lay down a forwarding header. The alias comment text probably needs to say "SDK header" instead of "framework header". A test should include <Libproc.h> and <Sys/Proc_info.h> and check three things: the file parses with no errors, nothing is blocked, and proc_pidpath is not redeclared in the completion header.